The load-test server still caps its sessions' database work with a per-session connection budget, so it no longer behaves like the service, whose sessions now share a pool of connections and queue for one. Load runs should exercise that same sharing. The connection limit should be tunable with MAX_CONEXOES_BANCO, as on the service. Sessions should not be refused merely because they all arrive from one local address. At shutdown the run should report how often calls waited for a connection, for how long in total, and how many waits ran out.

Today the load server builds a session::ConnectionBudget sized from settings.maxDatabaseConnections and hands it to the module environment. The service start-up and the TestServer now set environment.pool from session::MakeConnectionPool instead, and database methods queue for a connection (rpc::Admission::kWaitForModule) without holding a thread. Because the load server still uses the budget, its numbers would describe a model the service no longer uses. I switch it to MakeConnectionPool(settings) and keep the default reserved of 0, since this process holds no start-up connection of its own, unlike the service, which passes 1.

The limit stays fixed unless I read MAX_CONEXOES_BANCO the way RPC_IO_THREADS and RPC_WORKERS are already read, with atoi into settings.maxDatabaseConnections. If it parses to 0, MakeConnectionPool's `maxDatabaseConnections > reserved` check fails and the pool gets 1 connection, so a bad value cannot produce an empty pool. Every load session connects from 127.0.0.1, so I raise maxSessionsPerAddress to 5000, the same as maxSessions. Otherwise a per-address cap would refuse sessions and the run would be measuring that cap, not the pool.

After server.Stop() I read metrics::ReadFigures().pool and print waits, waitNanos converted to seconds, and timeouts. Those are exactly the figures that show whether the pool size fits the load. The pool behaviour itself, meaning the limit, pinned transactions and the 503 on a wait time-out, is pinned down by the hardening test. For this file, the thing to check is that a load run starts, serves calls, and prints the pool line on SIGINT.